When the cursor of the bridged dataset moves through a look-up such as Locate or FindKey, the grid view does not follow it. Moves like Last already work. The grid should show the located record as current, so that a search lands the user on the right row.

The sync code that mirrors the dataset cursor into the view's selection model reads the row from table->CurrentRow() when the table is Active, and uses -1 otherwise. That works for navigation like Last. After a look-up, though, the position in the grid's order is probably not settled until something asks for it, so CurrentRow gives a stale value and the view stays put. My fix is to use RecNo() - 1, which should force that position to be worked out. It keeps the zero-based row the view expects and still gives -1 when the table is inactive. I want a comment there explaining why RecNo is used instead of CurrentRow, so nobody switches it back.

The existing test in BridgeView already checks that Last puts the view on row 5. I'll extend it to Locate on RecordIdField with value 205, assert that the call succeeds, and check that the view's current row becomes 4. That pins the look-up case next to the plain move.